The course dictionary is opened and cached only inside the request-answering code, so nothing else in lingtor can reach the open dictionary. Other code should share that one store, opened once and kept for the run, instead of reopening the dictionary file itself.

Right now a file-local `store` keeps a static `unique_ptr<TJwlSections>`. The first call opens `files.dictionary`, or `courseDictionary()` when that is empty, attaches the user dictionary if one is named, and shows each load message in a message box prefixed "Anwenderwörterbuch: ". Later calls only call `refresh()`. Because it is static to that file, only `requestAnswer` can use it. I will move it behind a public `courseEntries` declared in the header. I forward-declare `nerq::dictionary::TJwlSections` so the header does not pull the dictionary headers into every file that includes it. The header comment should say what callers can count on: one store kept for the run, the user dictionary reloaded when its file changes, and `NerqError` when the dictionary cannot be read.

One edge case matters. `files` only counts on the first call. Later calls with different files still get the first store, refreshed, and I keep that behaviour. The definition has to move somewhere lingtor-wide, probably carrying along the message-box reporting. `requestAnswer` then calls `courseEntries`, and its file no longer needs `<memory>`. A test should check that repeated calls return the same object, that a changed user file is picked up after a refresh, and that an unreadable dictionary raises `NerqError`.